On POSIX, a program file whose name is not valid UTF-8 does not round-trip through the index. The name read from the directory listing does not turn back into the same bytes, so stat, read and lookup can miss the file or reach the wrong one. A backslash in a POSIX file name is also treated as a separator when it is just a character. Every file the directory lists should be reachable by its exact bytes. Refreshing a large index should also use less peak memory while files are read and linked, with progress totals unchanged.

Today, Refresh turns each listed name into Text with platform::FromUtf8 and builds the path from that. Captures, RankOnly, FileFinder, FindFile and the Resolver go the other way with platform::ToUtf8. NativePath also runs the path through ToHostSeparators before encoding it. Probably FromUtf8 replaces bytes that do not form UTF-8 with something that ToUtf8 cannot turn back into the original byte. A name with a stray 0xFF, for example, then no longer points at the file it came from. StatFile fails and the file counts as unstamped, or ReadFile and the finder miss it. The backslash problem has a separate cause: the separator rewrite changes a character that POSIX treats as ordinary.

The fix is a lossless pair of conversions used only for file names. Going to Text, each valid sequence decodes as usual, and each byte that SequenceLength rejects becomes the lone low surrogate 0xDC00 | byte. Going back, a call to AppendUtf16AsUtf8 with its last argument set, probably to undo those escapes, returns the original byte. Valid UTF-8 cannot decode to a lone surrogate, so I expect escaped bytes and real characters never to collide. I want to confirm that SequenceLength rejects encoded surrogates, because that is what keeps the mapping one to one. I keep FromUtf8 and ToUtf8 as they are, because other text needs their behaviour. I switch every place that handles a name from a listing or heads to the file system. That covers Refresh, Captures, RankOnly, FileFinder::Find, FindFile, the Resolver's package and file paths, NativePath and FromNativePath, and the in-memory test file system. NativePath passes the path through byte for byte. Only pathdef.m entries treat "\" as a separator, and that should be handled where those entries are parsed, which still needs a look.

A few details need checking. Captures skips names with the note that a name's UTF-8 is at least as long as its UTF-16. With escapes that still holds, because one escaped unit stands for one byte. RankOnly breaks ties on the raw bytes, so ordering now follows the true names rather than replacement text. FileFinder's ASCII fast path is unaffected, because escaped units are not ASCII.

While I am in Refresh, I want to lower its peak memory. The found pairs are dead once listed is built, so I release them with a swap; clear() would keep the capacity. When scans_ is empty every file gets read, so pending can be reserved at listed.size() instead of growing by doubling. Once programs_ holds the listing, listed only duplicates names and paths, so it can go before reading and linking. In the full-link branch, pending is not needed after ScanAll, because only Relink uses it. The scans vector can be reserved at programs_.size().

Freeing listed affects the progress total, which is computed from 2 * listed.size() + pending.size(). I base it on programs_.size() instead. That gives the same number only if programs_ ends up with one entry per listed file. This is probably so, but I want to confirm it in keep and in the renumbering path. Otherwise the total would drift from the reading and linking steps it describes.

Tests should pin down the byte handling. A MemoryFileSystem directory holding a file whose name contains 0xFF should index it, stat it as stamped, read it, and let FileFinder find it, all under the original bytes. A POSIX name containing "\" should reach the file of that exact name. The conversion pair should round-trip arbitrary byte strings and leave valid UTF-8 unchanged. A refresh with a progress control should report the same totals as before for a plain directory, on both a fresh index and an unchanged second refresh.